A destination rule in the settings file has no way to keep certain names out of mirroring. Anything under a rule's paths gets copied to its targets, including scratch files, editor backups and the like. I want to write `<exclude name="..."/>` elements inside a `<destination>`, each holding a glob pattern of names that the rule never mirrors. A rule may have several of them. A malformed pattern should not be taken quietly. The loader's notes should report it with the element and the pattern, so a mistyped exclusion shows up when the settings load instead of being silently ignored.

The loader is a small state machine driven by the XML callbacks. `start_in_destination` handles `target`, `targetlist` and `permission` by filling fields on the current rule and switching `state.kind`. `end_element` switches back to `destination` when the matching close tag arrives. `is_read_in` and `home_of` describe which children each parent accepts, for the diagnostics. `note_element` checks attributes and duplicates. None of these knows `exclude`, so today such an element would probably be reported as misplaced or unknown, and its pattern would be dropped.

I'll model `exclude` exactly like `permission`. It gets a new `load_kind::exclude` value, and `start_in_destination` appends `get_attribute(attributes, "name")` to `rule.excludes` before entering that state. `end_element` returns to `destination` on `</exclude>`. `kind_name` gets a case for the new value, and `exclude` joins the destination children in both `is_read_in` and `home_of`. I could push the pattern and not change state, but then any nested element would be read as though it sat directly in `destination`. A dedicated kind keeps the default branch of `start_element` swallowing whatever is nested inside, which matches how the other leaf elements behave. `path_rule` gains `std::list<std::string> excludes`, and the format table gains `{"exclude", {"name"}, {}}` so attribute checking knows `name` is valid.

Checking the pattern itself belongs to a shared helper, `exclusion_problem`, in `settings/exclusion.h`. Its rules probably also drive the matching at mirror time, so the loader and the matcher will agree on what a good pattern is. In `note_element` I call it on the `name` attribute. When it returns a non-empty string, I note `<exclude name="pattern">: problem`. The pattern is still stored either way, so whether a bad pattern should be skipped at match time is a question for the matcher. An `exclude` with no `name` probably yields an empty pattern. Whether `exclusion_problem` flags that depends on the helper, so I still need to look there.

Tests should cover several excludes in one destination, which must land in order in `rule.excludes`. An `exclude` placed outside a destination should be noted as belonging in `destination`. A bad pattern should produce the note text. Elements nested in `exclude` should be ignored, and a following `target` should still be recorded.